When a message part arrives, each Base64 data line is turned into a Latin-1 string and back into bytes before decoding. A single line can run to megabytes, so this wastes time and memory. Part data should be read and decoded as bytes. The part's contents and the handling of "\r" must stay as they are.

Today receivePart reads each data line with the member readLine, capped at kMaxDataLineBytes. It checks for a leading '.', then calls toLatin1 and QByteArray::fromBase64. For a part sent as one huge line, the line is widened to a QString and narrowed again, with several full copies in memory. Inside simpleprotocol, readLine already builds a QByteArray and drops every '\r', then converts it. So I'll split out a bytes-returning reader underneath it. I'll do the same for readCommand, so the "$error:" check and the "Null command." check work on bytes. The QString versions stay as thin wrappers. receivePart then calls readCommandBytes on the socket with a timeout of -1 and the same cap, and passes the bytes straight to fromBase64.

Going through readCommandBytes rather than a plain line read has two effects. A "$error:" line mid-part raises a RemoteException, and an empty data line now throws "Null command." instead of decoding to nothing. I should check that the member readLine's timeout matches -1. A test should send "\r\n" endings plus a stray "\r" inside a Base64 group and expect identical bytes. The failure cases should also still leave the cached part files untouched.